The string grid can set, read and fill rows, but it cannot move a row to another position. Callers have to copy cells around by hand, and row heights get left behind. I want to move one row to a new place so that its cells and custom height go with it, the rows in between close up, and out-of-range requests do nothing.

Today TStringGrid keeps its text in a GridCells store laid out row-major, and it keeps per-row heights separately in rowHeights_. There is SetRows for one record and SetTable for the whole table, but nothing that reorders rows. Doing it by hand with Rows and SetRows is awkward. Each write probably fires Changed, and the height of the moved row stays at its old index. I'll add MoveRow to GridCells, where a row is a contiguous block of cols_ cells, so a single std::rotate over the row ranges does it. The grid wrapper then cancels any open editor, asks cells_ to move the row, rotates rowHeights_ the same way, bumps version_ and calls Changed once.

rowHeights_ may be shorter than the row count, probably when heights were never customised. I only rotate it when it covers the larger of the two indices. Negative indices, indices at or past RowCount, and from equal to to all return early with nothing touched. The test should check that moving down and moving up carry both cells and a custom height, and that moving to RowCount or from -1 leaves the table unchanged.